IPv4 address parsing and formatting is duplicated: the send-dialog code, the send-list file, the list model, the group panel, the result text and the command-line discover tool all go through a separate helper in the lumepost library. The project also has a shared IPv4 address type in common code. Move every caller onto that one shared type so that dotted-quad text is read and written the same way everywhere. Displayed addresses and saved send-list files must stay the same.

Today the image send dialog turns a model member's fixed-width address text into a raw address with lumepost::ParseIpv4, which returns an optional. DataAdd bails out when parsing fails and otherwise passes the dereferenced value on. The adapter combo labels each adapter with lumepost::FormatIpv4(adapter.address). The same two helpers appear in the send-list file writer and parser, SendListModel, SendGroupPanel, ResultsText, the discover subcommand and the dialog tests. Keeping a second IPv4 codec next to the shared lumeshot::Ipv4Address type gives the two a chance to drift apart, for example on leading zeros or out-of-range octets. So I want every caller to use the shared type and stop including lumepost/Ipv4.h.

Ipv4Address::Parse also returns something that tests false on failure, so the early return in DataAdd stays. The success path takes ->Value() to get the raw address that DataAdd and the stored m_dwAddress fields expect. Formatting wraps the raw value in Ipv4Address(...) and calls ToString(). I'm keeping the raw integer fields rather than switching the stored types to Ipv4Address, because that would spread into the list entries, the send results and the discovery events. One thing still needs a check: that the new parser accepts and rejects the same inputs as the old one, and prints in the same byte order. Otherwise remembered send-list files would read back differently. A test should round-trip a send list, check the text of the address column, and confirm that malformed member address text is still refused.